The runtime-directory tests run each check in a forked child, and the child reports only pass or fail. When one fails, the output says the child did not exit cleanly and nothing more. It does not say whether the prefix was wrong, the directory was not private, a second call returned a different path, the scratch write failed, or the directory was kept or removed at the wrong time. Someone has to rerun the test under a debugger to find out. A failure should name the check that broke, while passing runs stay as they are.

InChild forks, and the child calls `_exit(fn() ? 0 : 1)`. The parent waits for it and expects `WIFEXITED(status) && WEXITSTATUS(status) == 0`. Each lambda folds all its conditions into one bool. In RuntimeDirIsPrivatePerProcessAndRemovedOnlyWhenEmpty that is four conditions joined with `||`, then two more checks after `RemoveRuntimeDirIfEmpty`. Any of them failing produces the same exit code 1 and the same bare EXPECT_TRUE failure. The information exists in the child but is lost at `_exit`.

A gtest assertion inside the child is not a good fix. The forked process has its own copy of the test state, so a failure recorded there never reaches the parent's result. A pipe carrying a message back would work, but that is a lot of machinery for a test helper. The exit status already crosses the process boundary. So I will have fn return a small integer: 0 for success, or the number of the step that failed. The child passes it straight to `_exit`. The parent then checks `EXPECT_EQ(status, 0)` and streams "step N failed" using `WEXITSTATUS`. A raw status of 0 means a normal exit with code 0, so this is exactly as strict as the old check. If the child dies on a signal, the status is nonzero and the test still fails. The step number printed in that case means nothing, but the failure still shows.

One subtle point comes from the return type. Any lambda left returning bool would now convert true, its success value, to exit code 1, and the test would fail. False would become 0 and pass. So every caller has to switch to int, not just the long one. I will update the InChild comment to state the new contract.

The main test gets one early return per condition, numbered 1 through 4 for the prefix, privacy, a stable second call, and the scratch write. Step 5 covers the directory still existing while it is in use, and step 6 covers its removal once it is empty. Step numbers stay well under the exit-code range. In RuntimeDirFallsBackToCacheHomeThenHomeCacheThenNothing, the single-condition children return 0 or 1. The HOME/.cache case has two conditions, so it uses a nested ternary: 1 for a wrong prefix, 2 for a directory that is not private.

These tests must still pass unchanged in the good case. They also need to report a distinct number for each failing condition, so the numbering has to stay unique within each lambda.